Building the printer emulator's control-command handling with GCC produces maybe-uninitialized warnings in the "error" and "wait" handlers. These warnings can break warning-clean builds. The handlers must build without warnings under GCC. A wrong argument count should still be rejected with the same usage message, and valid commands should behave exactly as before.

Today the "error" handler builds `code` as `args >= 1 ? Integer(w[1]) : std::nullopt`. It builds `n` behind `args == 2` from `Count(w[2])`, with a default of `std::optional<int>(1)`, and only after that checks `args > 2` together with the value checks. The "wait" handler does the same for `n` and `ms` behind `args >= 3`. GCC's uninitialised-use analysis probably sees a path where a std::optional built from the empty branch of the conditional is read, so it warns. I could suppress the warning with pragmas. I would rather check the argument count first and return Fail at once. After that, `code`, `n` and `ms` come straight from the parser calls and can be const.

For "error" the rule stays the same: 1 to 2 args, code from 0 to 255, and n is optional with a default of 1. An argument count outside that range returns the same usage string as an invalid value. For "wait" I add an early Fail for fewer than 3 args with a "wait <n|always> <ms> <code...>" usage string. The later checks on `n` and `ms` probably still apply and need a look. Tests should cover zero args, three args, code 256, and a missing wait arg, each producing the usage failure.